When a screen started from the main menu waits for a file on the data drive, because the drive letter was mistyped or the drive was removed, the collector is stuck. The program keeps asking for the file and there is no way back. The collector needs a way out of such a wait: back to the main menu, or back with drive C as the data drive. The main screen should be left clean, with the earlier settings restored, and no work that is only held in memory may be lost.

Right now main_menu calls g_actions[code]() directly. A screen that reaches wait_for_file for a file that can never arrive loops forever. wait_for_file will now throw LeaveScreen when Esc is chosen, but only while a LeavableScreen is held and no UnsavedWork is held. So the menu has to run each action inside a wrapper, which I'll call run_screen. It holds a LeavableScreen and catches LeaveScreen. I'm choosing an exception over a return code on purpose. The wait can sit many calls deep inside any screen, and threading a status back up through every caller would touch all of them.

After the catch, the screen leaves state half-built, and I restore it explicitly. I close all tables with tbl_close_all and reset quantity_slots. I put settings back to a copy taken before the action, since a run over several sets may have changed the work file. I close the progress window, then every window created since a wn_mark taken beforehand, newest first, using wn_close_since. Then I redraw the header and banner and hide the cursor. Data already written stays written. Only after this tidy-up do I apply leave.data_drive through change_data_drive, so the restored settings don't overwrite the new drive. Before running anything I also check data_drive_lock_held, because another copy may have taken the collection since the drive was chosen. A test should check that leaving restores settings, leaves no windows open, switches to C only when asked, and that no way out is offered while UnsavedWork is held.